The ordinary print preview and the PPT analysis preview each keep their own copy of the same page state: page image, logo, header cells, margins, printer offsets, centring and language codes, and redraw count. Each also sets up the drawing surface with the same constructor code. I want one shared copy of this state and setup, so the two previews cannot drift apart.

Today TKsWin_Preview and TKsWin_PPTAnalyzePreview each declare mPageImage, mLogo, mCells, mOffsets, mMargins (7, 7, 7, 10), miCentring, miLang and miRedrawCount. Each has matching const accessors. Both constructors set the surface to 96 dpi, a white background and an external canvas, and load bmp/RLOGO1.png. They take offsets from the printer only when one exists and is valid, then call mfShowMargins. I am moving the members and accessors into PreviewForm. A single base method will take the surface and an optional printer, and both constructors will call it. A free helper would also work, but it would still need the same members, so the base class is the better home.

One catch: TKsWin_Preview keeps a non-const PageImage() for drawing. That overload would hide the base's const one, so I add a using-declaration to bring it back. In TKsWin_Preview, mfShowMargins now runs before mPager.open() and mfInitHeaderCells. I still need to check that it does not depend on either. Tests should pin the default margins, zero offsets when there is no printer or it is invalid, and the const PageImage() accessor in both previews.